Each staff dialog repeats the same window plumbing on its own: title and window flags, modality, centring on first show, the menu-choice panels with their buttons, the status panel, the cancel key, and once-only start-up on activation. frmSupervisorOptions, frmPrintSelected and frmViewReport each carry a separate copy, and the copies already drift apart. These dialogs should behave the same way, and the shared behaviour should live in one place. Each form should keep only its own layout and logic, so a fix made once reaches every dialog.

Today frmSupervisorOptions derives straight from QDialog. It sets its own object name, title, flags and modality. It owns the sspMenuChoice and cmdMenuChoice arrays and a MsgPanel, and it overrides showEvent, changeEvent, closeEvent and keyPressEvent. Form_Load centres the form, Form_Activate calls ResetMenuChoices, and an m_started flag makes sure the no-clients path runs only once. frmPrintSelected and frmViewReport copy the same setup with their own flags, such as m_filled. Each copy is a chance for the dialogs to behave differently.

I'll base the dialog on TarvosDialog instead. It takes the object name and title in its constructor and supplies AddMenuChoices, AddStatusPanel and SetCancelChoice. Form_Activate and cmdMenuChoice_Click/GotFocus become overrides. The header drops the arrays, MsgPanel, the event overrides, cmdMenuChoice_LostFocus and m_started. The base class probably runs Form_Activate once on first activation, because frmPrintSelected drops its m_filled guard at the same point, but I still need to confirm that in TarvosDialog. Centring leaves Form_Load, so I also need to check that the base does it.

The tab frame is the awkward case. It used to be sspMenuChoice[2], built before the buttons. Now it is built as a local panel and pushed onto the base's sspMenuChoice after AddMenuChoices has filled slots 0 and 1. That keeps index 2 valid for the highlight code. Cancel maps to choice 1. Tests should check that Escape triggers choice 1, that sspMenuChoice[2] is the tab panel, that the no-clients path runs only once across repeated activations, and that the dialog still opens centred.